A Graphics context can only draw into a picture today. When a canvas is painting, drawing calls made during that paint do nothing. A canvas's own context used outside a paint cannot report its size for measuring. Tests also have no way to see which calls a context received.

Canvases should draw through their paint, and a canvas's context outside a paint should only measure. Tests should be able to inspect the drawing calls a context makes. The framework's old-renderer switch should be kept as a readable and settable property that clips inherit, even though it changes nothing in the output.

At present Graphics::paint returns early unless the target holds a picture plane, and the constructor takes its width and height only from that plane's image. A canvas therefore has nowhere to draw. I plan to give Target a borrowed QPainter pointer plus a width and height for non-picture contexts. paint will use that painter when it is set, wrapping each call in save/setClipRect/translate/restore so clips still behave. With no painter and no plane, the context only measures. The painter belongs to the widget's paint, so endPainting has to detach it from the context and from every clip that shares the Target. Otherwise a stored context would keep drawing through a dead painter. Sharing the Target across clips is what makes a single cut reach all of them.

For tests I plan to add a private record() that pushes a detail::GraphicsCall into an optional shared log on the Target. Calls are stored in target pixels with the clip origin added. A DrawPicture entry also keeps the source rectangle and the picture pointer. The header only forward-declares GraphicsCall, since the bridge header defines it. UseOldRenderer is a plain flag. I still need to check that Clip copies it. The test should check that it defaults to false, that a clip inherits true, and that drawing still fills black. The Pixel comment will also note that non-picture contexts read as black.